The error messages that the serial port code raises are fixed English text, so a translated build still shows English when a port cannot be opened. This covers "COM%1 stands for no serial device" and "Cannot open %1: %2". These messages should come out in the user's language like the rest of the dialogs, since they are what users read when something goes wrong.

MSComm::setPortOpen builds its failure text with QStringLiteral. That text goes both into the CommError message and into the OpenFailure reason for the missing-device case, so it never passes through the translation system. MSComm is a QObject, so I could use tr(). But that would put the strings in an "MSComm" context, separate from the other user-facing errors. Those errors from the firmware reader, the setup file storage, QtSerialLine and describeOpenFailure are going into the "Form1" context, which holds the dialog's own tr() strings. So I use QCoreApplication::translate with "Form1" here too, keeping one context for translators. The placeholders stay as they are, and the .arg() calls are unchanged.

Two points need care. First, the string is translated before toStdString(), so any non-Latin text goes through the existing std::string conversion. Whoever turns CommError back into a QString probably needs to decode it as UTF-8, and that still needs a look. Second, the translated reason is also stored in OpenFailure, so describeOpenFailure shows it localised. A test should load a translator for "Form1" and check that both thrown messages come back translated.